The project can now inflate payloads with its own inflater as well as zlib's, but no fuzz target checks that the two agree. The only inflation target compares reading from a file with reading from memory, and both use the build's inflater. We need a target that runs each input through both inflaters with the same claim, declared compressed size, window and input chunk size. It should fail whenever the bytes produced or the verdict differ. A second problem: for streams that zlib rejects, the fuzzed claims sit near zero, so running out of room near the fault is never exercised.

Today runInflation reads four leading bytes of the fuzz input. The low bits of byte 3 choose the compressed-size mode, and the rest of byte 3 is passed to withWrapperEdited along with the remainder of the input, which yields the payload. Byte 0 chooses the claim, byte 1 the window, byte 2 the input chunk. All of this then goes into inflationAgrees. The claim is built around the true size, taken from testing::uncompressed with a 16u << 10 buffer. When that fails, because the stream is corrupt or longer than the buffer, the size is 0. Every "exact", "one less" and "one more" claim then collapses to 0 or 1.

I want a second entry, runInflaters, that feeds the same case to testing::inflatersDisagree. That helper runs the own inflater and zlib's side by side and returns an empty string when the text and fault records match. The input decoding must be identical for both entries, or a corpus found by one would mean something else to the other. So I am moving the decoding into one function in an anonymous namespace, returning a small struct with the payload, claim, compressedSize, window and chunk. Both entries keep the bytes.size() < 4 early return. Copying the switch statements into the new entry would have been quicker, but the two copies would drift apart.

For rejected streams I am falling back to testing::zlibWritesBeforeVerdict(payload, 16u << 10). It returns the number of bytes zlib wrote before stopping, within that same room. The claim then lands on, just under, or just over the point where the fault is found. That is where the inflaters are most likely to disagree, about whether the room or the corruption is reported first. The same fallback also applies to runInflation, and that is intended: its claims for bad streams become more telling as well. If nothing was written, size stays 0, and the "one less" case keeps its guard against going below zero. Claims from bytes[0] / 8u * 64u are unchanged, and so are the modes for a compressed size that is halved, 1000 bytes longer, or 0xFFFFFFF3.

The chunk sizes now reach the memory path too, because inflatingDocument from memory accepts inputChunkSize. A chunk of 1 therefore drives each inflater through many resumptions with a single byte of input, which is the case most likely to expose state-machine differences. The harness that maps fuzz target names to these functions probably needs runInflaters registered, and its declaration probably belongs next to runInflation's. I still need to check both.

A test should pin down three things. First, for valid streams with every chunk size, runInflaters returns 0. Second, for a truncated or corrupted stream, the computed claim follows what zlib wrote before the fault and is not 0. Third, the shared decoding gives runInflation and runInflaters exactly the same case for the same bytes.